Notifications carry only a name and a user-info map, so an observer cannot tell who posted one. I want each notification to optionally carry its sender, and anonymous posts to stay possible. Listeners can then tell a model change from the model store apart from other sources.

Today NotificationCenter::post takes a name and a user-info map, and the Notification it delivers has only those two fields. Observers that care about model changes, such as the settings view model's listeners, get the model identifier in userInfo but have no way to know which object announced it. I mirror the familiar name/object/userInfo shape. I add an optional const void* object to Notification, defaulting to nullptr, and an optional trailing object parameter to post. Existing callers that pass only name and userInfo keep compiling and deliver a null sender. I use void* rather than a typed pointer because the center only compares the pointer and never dereferences it. I will say that in a comment.

Elsewhere, SettingsViewModel should stop posting modelDidChange itself and go through the store, so that the store is the sender. The model store tests should check that the sender is the store, and those tests probably also move to WhisperModel values. This test should show three things. A post with a sender passes through that exact pointer. A post without one yields nullptr. Removing the observer still stops delivery. Renaming the test to mention the sender keeps its intent clear.